Stamping a PDF is slower than it needs to be. The first time the design is drawn, fonts have to be looked up and loaded, and that wait comes on top of walking every page of the document. Both jobs should happen at once, so the stamp is ready sooner, with results unchanged.

Right now readPages walks every page through QPDFPageDocumentHelper and records boxes, rotation, resources and content streams. Only later does stampFor draw the design with QPdfWriter for each displayed size. The first drawing is the slow one, because of the font lookups. I'll run the page walk on another thread and draw the design for the first page's size on the calling thread. That keeps the drawing's per-thread caches on the thread that reuses them, and qpdf's document is only touched by one thread at a time. This means splitting stampFor's drawing into a const drawnStamp that returns the one-page PDF bytes and an adoptStamp that turns those bytes into a form. That adoption step uses qpdf, so it has to run after the join.

I find the first size by following the first entry of /Kids, down to a depth of 64. If there is no page, or the tree is damaged, I just read the pages serially and let the walk report the problem. If a thread cannot be created I fall back to reading inline. The reader's exception has to be captured and rethrown after join, and a failure while drawing still has to join before it propagates. Tests should check that output is unchanged, that documents with no pages still return false, and that a damaged page tree still fails the same way.